The simulator's sub-circuit reader and the device reader each carry their own copy of the logic that reads a definition call inline. The copies have drifted: they use different nesting limits, only the device side rejects a definition that calls itself outright, and the two report the same faults with different messages. Any fix to call handling has to be made twice and can still diverge. I want one shared way of expanding calls, so that both readers apply the same limits, mapping and errors, and the simulator reader keeps only what is truly its own.

Today `sub_circuit_reader::expand_call` does everything itself. It threads a `depth` argument and fails past `kMaxCallDepth`, hinting only that a definition may call itself. It copies the body from `definitions_.body(context_, ...)` before `context_.enter`, because the table may grow while nested calls are read. It counts vertices in its own `expanded_` against `call_limits::kMaxExpandedVertices`, maps each body vertex's "qubits" positions onto the caller's qubits, evaluates parameters, chooses the caller's condition over the local one, and then either recurses or reads a gate. The device reader's `call` repeats most of this, but it checks `context_.expanding(name)` for direct self-calls, uses its own `kMaxDeviceCallDepth`, and words its errors differently.

The duplication is the root cause. I want one helper, `call_expander`, that owns the body lookup, the enter/leave on the call context, the depth and self-call checks, the expansion counter, position mapping and parameter evaluation. Each reader passes two callbacks. The first reads a body vertex's raw positions: "qubits" numbers here, wires on the device. The second receives the mapped qubits and evaluated parameters and does the reader-specific part. I prefer callbacks to making the simulator reader call the device reader's code, or to a shared base class, because the readers differ in how they find wires and what they do with a gate. The helper is built with the reader, context and definition table plus a limits value (`kSimulatorCalls` for this side), so each reader can still choose its own numbers. The member `calls_` sits after `context_` and `definitions_`, which are declared before it.

In the simulator's callback I keep what belongs to it. The caller's condition wins when it is valid, otherwise the vertex's own. The type test still treats a missing or non-finite type as a gate and only a type that truncates to CALL as a call. MEASURE inside a body still fails, since there is no classical bit to write. The recursion passes the mapped qubits and evaluated parameters down, with no depth argument, so the declaration in the header loses `depth`, and `expanded_` goes away. The body must still be a copy, not a reference into the table, because nested expansion can grow the table.

I need to check that the helper keeps rejecting direct self-calls and deep nesting for the simulator, which the old code caught only through the depth limit. Its error messages for an out-of-range position and for exceeding the expansion limit should still name the offending vertex. The device reader's `check_expansion` at depth zero remains outside the helper.

Tests should pin down several things. A nested call must expand with qubits and parameters mapped through each level. A definition that calls itself must fail. An out-of-range qubit position must fail. A call whose body outgrows the vertex budget must fail. A conditioned call must put its condition on every inner op, and MEASURE in a body must still be rejected. Running one graph through both readers should give the same kinds of errors.